The benchmark and batch-reporting sources don't match the project's formatting rules. The includes are out of alphabetical order, and some statements run past the column limit. Bring these files in line with the formatter so format checks pass and diffs stay clean, without changing behavior.

The batch report in Report prints its summary with one printf. The format string starts on the same line as the call, and the long argument list wraps after it. That line is too wide for the configured column limit. The include block also lists ctime before cstdio and cstdlib, which breaks alphabetical order. The benchmark registration for BM_FirstStartToFirstPaint has a similar problem: it chains Iterations, Repetitions, MeasureProcessCPUTime and Unit on one overlong line. These are probably the result of edits made without running the formatter.

I'll move ctime below cstdlib. I'll break the printf so the format string sits on its own line after the opening parenthesis and the arguments follow, indented. I'll put each chained call of the benchmark registration on its own line. I'd rather take the formatter's own output than hand-tune a different layout, so that running it again leaves these files alone. The format string, the argument order and the benchmark settings stay exactly as they are, and behavior doesn't change. A format check should come out clean. Beyond the existing build and benchmarks, no new test is needed.